The ladder painter takes the block selection it inverts from the view state, so the only way to draw a particular rectangle is to first write that rectangle into the view. Callers such as tests and the view need to invert any given pair of corners directly. The selection itself should live in the editor's state, not the view. A full repaint should still re-draw the selection while it is active.

Right now DrawBlockSelection reads view_.block, and DrawLadder re-inverts the selection whenever view_.block.BlockActive is set. That couples drawing to a copy of the selection kept in the view. I plan to have the painter take an optional pointer to the editor's compiler::BlockSelection, defaulting to nullptr. The argument-free DrawBlockSelection forwards that selection's corners to a new overload that takes col1, row1, col2, row2 directly. When no selection is passed, it returns without drawing. The corner maths stays the same. It computes plain-int corners and sorts them with min and max, so corners can come in any order, and far rows are clipped by the surface instead of wrapping. Including compiler/studio_state.h in the painter header gives it the type.

LadderView passes &studio_->editor.selection to every painter it builds except the one in its new corner-taking drawBlockSelection. It also gets a corner-taking drawBlockSelection. The test should draw the same rectangle from opposite corners and expect the original image back. It should also draw a rectangle reaching row 1199 twice and expect the image unchanged.